The update check converts the server's reply from UTF-8 into the local code page before the JSON is parsed. Decoding should happen on the parsed string fields, not the raw body, so that release notes, version and download link display correctly and the parser works on the reply the server actually sent.

Right now CheckVersion copies the body returned by HttpGetText into a char vector, runs Utf8ToAnsi over it in place, and hands that buffer to ParseUpdateReply. That means the JSON parser sees locally encoded bytes instead of the UTF-8 it expects. ParseUpdateReply takes a const std::string&, so the buffer was only ever turned back into a string anyway. I want to pass the body straight through as std::string(body.GetString(), body.GetLength()). Using the length also keeps the whole body if it contains embedded NULs.

The conversion moves into ParseUpdateReply. There, m_strContent, m_strUrl and m_strVersion each go through Utf8ToGbk after the string checks pass. The TextCodec.h include then goes to that file and out of this one. IsAllowedUpdateUrl still receives the converted URL, as it did before. A test should feed a UTF-8 updateContent with Chinese text and expect the GBK text in g_UpdateInfo.